The interaction benchmarks for the maker window undercount what the user waits for. Each step is timed only until processEvents returns, so a step can count as done while the canvas or the preview is still waiting to be painted. Every step is also measured only with a small 400 x 300 box, but a selection covering nearly the whole big photo is the costly case for anything that composes the preview. I want the steps timed until the affected widgets have really repainted, and each step measured with both a small box and a near-whole-photo box, so the one-frame goal is checked honestly.

Today each Maker*Step benchmark builds a MakerWithBox, which loads the photo and drags a box from (100, 80) to (500, 380). Each iteration changes a setting and calls QCoreApplication::processEvents once. That call handles whatever is queued, but nothing guarantees the repaint of the canvas or of Picture2 has happened by then. Repaints are posted, and the smooth scaler is now started by an event posted just below Qt::LowEventPriority so that it runs after them. A timing that stops at processEvents can therefore stop before the paint, or measure a paint that sometimes lands in the next iteration.

I'll count paint events with an application-wide event filter that drops a widget from a waiting list when a QEvent::Paint reaches it. The helper takes the widgets a step must repaint. It runs processEvents once, then keeps calling processEvents with WaitForMoreEvents in 10 ms slices until the list is empty or a one-second QDeadlineTimer runs out. If it runs out, the benchmark is skipped with an error rather than reporting a fake fast time. Under the offscreen platform the paint event is where the backing store gets drawn, which is the honest end of a step. I'd rather not poll widget state or force repaint() synchronously, because that would measure a different path than the real event loop.

The box size becomes an argument. StepBoxes applies Step and adds Arg(400) and Arg(kPhotoSize.width()). When the side reaches the photo width, the box spans the whole photo except a margin of 100 and 80 pixels. Otherwise it is side by side*3/4 from (100, 80), so 400 gives back the old 400 x 300 box. The large case is now the interesting one, because the main window hands a selection bigger than kSmoothPreviewAtOnce to a worker. It shows the nearest pixels at once and the smooth preview later. That means each step must wait for its leftover smooth preview outside the timing. Otherwise a finishing worker from step n would overwrite or race step n+1. MakerWithBox gets waitForPreview, which calls window.FinishPreview and processes events. The constructor ends with it, and the shape, colour and selection-drop loops call it between PauseTiming and ResumeTiming. The scale step already finishes the image scale there and now also finishes the preview.

Which widgets each step waits for matters. The scale step waits for both the canvas and the preview. Shape, colour, selection drop and calendar wait for the preview only. MakerScaleStepBlocking stays at 400 and now calls FinishPreview itself, because it stands for the fully synchronous path. MakerCalendarMove gets no waitForPreview between steps. Moving the calendar probably does not change the preview inputs, but I'd check that.

A few edge cases remain. The whole-photo box in the selection drop moves 7 and 5 pixels past the photo edge and back, which the existing preview code should show as background. The shape alternation flips to 4 then 0, so the first timed step is a real change away from the initial shape. Without that, the cached-inputs check could skip the repaint and the one-second wait would fail. For the same reason, any step whose inputs do not actually change would time out, which is exactly what the skip-with-error reports. The header comment needs to say that both box sizes are measured and that a step runs until its widgets are painted.

Correctness of the large-selection path belongs in the flow tests, not here. There, largeSelectionRegistersTheSmoothPreview checks that the nearest-pixel preview comes first and the smooth one arrives afterwards. This benchmark only has to confirm the repaint happened. The scale step keeps its final check that the smooth picture arrived.